The interpreter's guard against deep nesting does not know how much stack the calling thread really has. On a thread with a small stack, deeply nested source or deeply nested evaluation can still exhaust the C++ stack. Both parsing and execution should respect the caller's actual stack limit.

Right now `Executor::begin` and the `Parser` constructor both call `stack_.reset()` with no information about the thread they run on. So the guard can only use a built-in assumption about available stack, which is wrong for threads with small stacks. I want callers to pass where their thread's stack ends, as found by StackExtent, with 0 when it is unknown. `begin` and the parser then hand that value to `stack_.reset(stackEnd)`. A fixed, smaller depth limit would be the easy alternative, but it would still guess wrong on some threads and would needlessly limit scripts on threads with large stacks. Every caller of `begin` and of the `Parser` constructor has to be updated, and the stack guard itself needs a look to check that 0 keeps its current behaviour.

Operand evaluation probably now counts as a step for `tick()`, so I am updating its comment to match. The clock is still read once per 64 steps. Tests should run deeply nested input on a small-stack thread and expect an error instead of a crash, check that passing 0 still works, and check that the deadline still fires during long expressions.